The sort forms for list screens are named only A, B and C. Readers must look up the header comment to learn what each form does to the statement and whether a filter in force survives. Give the forms names that say what they do, so screens and tests read plainly.

Today SortForm::Kind has None, A, B and C, built with the factories a, b and c. In ListStatement::sorted, A replaces the last line with the key, " ASC," or " DESC," and a tie-break. The tie-break is the column's own or else form.text. B replaces the last line with form.text, the key and " ASC" or " DESC". C returns base plus tail plus one new order line, so a filter in force is lost. The letters carry none of this. The `text` field also changes meaning for each letter.

I rename the enumerators and factories to LastLineWithTieBreak/lastLineWithTieBreak, LastLine/lastLine and RebuiltFromBase/rebuiltFromBase. Behaviour and the default arguments stay as they are. A plain rename beats adding comments at each call site, because the name then shows in every screen that picks a form. The header comment should say which forms keep the filter. The sorted comment should drop "form A" wording. The factories are probably called from other screens, so every caller needs updating. The existing tests only need the new names; their expectations stay the same.